The stock opening-balance detail form has no test that drives it the way a user does, by typing into a field and tabbing away. Nothing confirms that a zero quantity or a negative unit amount gets flagged when the user leaves the field, or that both marks clear once corrected. Nothing confirms that the net amount follows the two values and that the corrected row is saved with that net amount. We want that behaviour pinned down so a regression cannot slip through.

The existing stock opening tests check detail rules and defaults, but none of them type into the edits and tab off. That leaves the per-field checks and the recalculation of the net amount unexercised as a user meets them. Other form tests are gaining the same kind of typed coverage through a shared typing helper, so I will use its typeAndTab and showActive here rather than setting text directly. Setting text directly would probably skip the focus-out path where the checks run. The test opens TfrmStkob and a TfrmStkobdet for item 1001905. It types "0" into edtQty and expects the tooltip "Value cannot be zero". It types "-5" into edtUnitamt and expects "Value cannot be negative".

The edge case I care about is recovery. After correcting the quantity to 5 and the unit amount to 12.50, neither field may still be marked through isMarked. A stale mark from the earlier bad value would block saving. edtNetamt should read "62.50", which shows the net amount is recalculated from both fields and not left over from the invalid entries. Finally, save must succeed. After reject, qryStokob should hold exactly one record with netamt 62.5, so the displayed value is also the stored one. The quantity is corrected first and the unit amount second, so the net amount has to hold the right value after the last change.